The thumbnail list on the left panel and the make-info box in the command bar look cramped. Thumbnails without a fixed cell size pack unevenly, and long file names under them get cut badly. The make-info text can be squeezed so it no longer shows in full. Thumbnail cells should be uniform with readable captions, and the info text should stay fully visible.

ImageEnMView is set up as an icon-mode list. It has an icon size of kThumbWidth by kThumbHeight, Adjust resize mode and Static movement, but no grid size. Cell layout therefore depends on each item's text width, which probably gives ragged spacing and lets long names push cells apart. I'll give it a fixed grid of kThumbWidth + 4 by kThumbHeight + 24. That leaves a small horizontal margin and room for roughly one caption line under each icon. With the width fixed, captions must be elided. Middle elision keeps both the start and the extension of a file name, which beats the default right-side cut.

edtMakeInfo is a read-only edit in a QHBoxLayout with zero margins, so the layout can shrink it below its text width. I'll set a minimum width from fontMetrics().horizontalAdvance of its current text plus 16 for the frame and padding. This only holds if the text is already set when BuildControls runs. That needs checking, along with whether the text changes later, since a later change would leave the minimum stale. A test should confirm that equal-sized grid cells show elided long names and that edtMakeInfo never gets narrower than its text.